The test scheduler can only set up one printer: a capture printer that defaults to A4. The print tests cannot check Letter paper, a printer whose jobs fail, a queue that rejects or is disabled, or a scheduler that hangs. Those cases need coverage, and today the test helper cannot create any of them.

Right now the private CUPS helper exposes addDefaultCapturePrinter, which passes PageSize=A4 to lpadmin and makes "capture" the default. There is nothing else. To exercise Letter, I give that function a paper choice through a small enum whose default is A4, so existing callers don't change. For Letter, I set PageSize-default and media-default instead of PageSize=A4. For failures I add a second default printer named "failing". Its backend answers discovery and then exits 1 with an ERROR line on stderr, so the error reaches the scheduler the way a real backend's would.

Beyond printers, tests need to reject or disable queues. I add a generic tool() that runs cupsreject, cupsdisable and similar commands in the client environment. It succeeds only on a normal exit with code 0 within a timeout. stall and resume send SIGSTOP and SIGCONT to cupsd to imitate a hung scheduler. queuedJobs reports lpstat -o output line by line. Tests should confirm that Letter output really lands on Letter paper and that jobs sent to "failing" surface an error. Because printing now runs once per paper size, the spool keeps earlier runs' jobs, and the test must compare only the documents that are new since each run began.